The PostgreSQL bulk inserter only works for tables that have an `id` key. For every row it takes an id from the table's sequence and writes `INSERT INTO t (id, …)`. So an insert into a table like a link table, which has no `id` column, fails on PostgreSQL. The same bulk path works fine on SQLite. Callers that want many rows written into such tables inside one transaction should be able to use the same inserter on both backends. On PostgreSQL, `insert` should return 0 when there is no id to give.

Today `Database::inserter` on PostgreSQL matches the single-row INSERT form and builds a `PostgresInserter` from the table name, column list and value tuple. That object assumes an id exists. `insert` calls `reserveIds` when `m_ids` runs out, prepends the taken id to the row's values, and returns it. `finish` builds each tuple as "(?, " plus the caller's tuple and writes `INSERT INTO %1 (id, %2) VALUES …`. For a table with no `id` column, the reservation and the column name are both wrong. The statement cannot succeed, and the sequence lookup in `reserveIds` probably has nothing to work with either.

The inserter has to know whether the table has an `id`. One option is to look at the SQL the caller passes, but the column list names only the caller's columns, so it says nothing about a hidden serial key. Another option is a flag that callers must pass, but that pushes a backend detail into every call site and gives SQLite an argument it ignores. I would rather ask the schema. `columns(table)` already exists, and checking whether it contains "id" is enough. Inserters are created often, so I'll cache the answer per table in a new `m_tablesWithIds` map on `Database`. The schema is read once per table name for the lifetime of the object. That map needs a declaration next to `m_statements` in the header.

`PostgresInserter` then takes a `withIds` bool. When it is false, `insert` skips reservation and returns 0, and `finish` leaves out both the "id, " column and the leading placeholder. The row-count flush at `kRowsPerStatement` stays as it is. The header comments on `Inserter` and `insert` should say that ids come from the sequence only when the table has an `id` key, and that 0 comes back otherwise on PostgreSQL.

Edge cases to keep in mind. The cache goes stale if a table later gains or loses an `id` column while the same `Database` is alive; I accept that, since the schema is fixed at open. A table with an `id` column that is not sequence-backed would still go down the reserve path, as it does today. The table name is used exactly as captured from the SQL, so it has to match what `columns` expects.

The test should insert enough rows into `notes` to cross several statement boundaries, so not a multiple of the batch size. It should check that every returned id is distinct and matches the stored row in order. Then it should feed those ids into a table without an id column, such as `links (note_id)`, and confirm by a join that all rows landed. That covers the batching, the id mapping and the new id-less path on both backends.